The main window and the diagnostics window each fill in and register their own Win32 window class. Both repeat the same steps: the application icon with a stock fallback, the arrow cursor, the instance and the procedure. The copies can drift apart, and a future window would need a third copy. Both windows should share one registration routine, and each should keep its current style and background.

Right now `DiagnosticsWindow::create` builds a `WNDCLASSW` by hand, but only when `GetClassInfoW` says the class does not exist yet. It sets the procedure, the instance and the "WANDRIX" icon, falling back to `IDI_APPLICATION`, plus the arrow cursor. It sets no style and no background brush, because the picture covers the client area. `MainWindow::create` does the same work without the existence check, and it adds `CS_HREDRAW | CS_VREDRAW` and a white stock brush. The only real differences between the two are the class name, the procedure, the style and the brush. So I am moving the shared part into one helper in a window-support header. It takes exactly those four values, and each call site passes its own style and brush: 0 and nullptr for diagnostics.

The helper has to keep the `GetClassInfoW` guard, because a diagnostics window can probably be created more than once. Calling it for the main class as well should do no harm. The icon fallback must behave the same for both windows. Both files now include the new header in place of `surface_dib.h`. I still need to check whether either file used anything else from `surface_dib.h`, and the new source file has to go into the build. The comments about no background and no double clicks stay next to the calls. A test should pin down that creating the diagnostics window twice still works, and that each class keeps its own style and brush.